Some tests pass short explicit timeouts to runMessageLoopUntil, for example 1000 ms when waiting for the task list to empty. On a busy or slow machine these waits expire before the condition holds, and the tests fail for no real reason. The waits should use the helper's usual budget so they stop failing spuriously.

In the task list tests, two waits for list.getTasks() to become empty pass an explicit 1000 ms to runMessageLoopUntil. Nearby waits, such as the one for changes.count == 1, already call it without a timeout and so use its default. That default is probably meant as the single generous budget for conditions that should hold. A fixed 1000 ms gives no extra strictness here. It only adds a way to fail when the machine is loaded. I could raise the number, but a local value would drift again. Dropping the argument keeps every "eventually" wait on the same budget.

I'm applying the same rule across the suite: the command line queue, product panels, download helpers, thread count and updater waits, and the XEvent test all lose their hand-picked values. The one wait meant to fail, with 50 ms, keeps its short timeout. The window frame wait should also start asserting its result. The fixed sleep in the download strip test becomes a polled condition. Some test assertions change as well. I still need to check that the helper's default is long enough for these waits.